The ls and compare JSON output always reports a series' last value, and it reports it as a re-printed double rather than the number exactly as the run file recorded it. Users want to choose last, min or max, and want the recorded text kept.

Right now the header only exposes series_number, which returns a double for kLast, kMin or kMax, plus statistic_name. ls's run_json puts json::Value::number(series.last) under a fixed "last" key. compare_json keeps only the kLast series columns and takes each cell's value from the table. Both therefore lose the recorded text of the number. SeriesSummary already holds last_token, min_token and max_token, so I add series_token to pick the token that matches a statistic. series_value passes that token and the double to recorded_number. I will probably need to check that recorded_number falls back to the double when the token is empty. I also add statistic_named so both commands can parse "last", "min" or "max" from an option. It loops over the three values and compares each against statistic_name, so the two mappings cannot drift apart.

ls then writes its numbers under a key named after the chosen statistic. compare keeps each run's series so it can look up recorded values by name. An unknown statistic name yields nullopt, and callers should turn that into a usage error. Tests should check that a recorded token such as "1.50" comes back verbatim, that min, max and last each pick the right token, and that statistic_named rejects "mean".